A large open reply arrives as many messages, and today the client's reading thread reads and packs every row itself before it reads the next message. Loading a big dataset is therefore held to the speed of one thread. The dataset loader should be able to take the rows of each message as a block and read and pack them later, on its own threads, while the connection goes on reading. Memory should still be reused across messages rather than allocated fresh each time. A malformed block that is only read once the reply is in must still be reported as a bad reply.

Today readMessage keeps two buffers, m_frame and m_message. It reads each frame into m_frame, inflates it into m_message, and returns a reference to m_message. Either buffer is dropped when its capacity is over 16 MiB. That works only because every consumer reads the message fully before the next readMessage call overwrites m_message. If a receiver keeps a block of rows that points into the message and reads it later, the next message would clobber it.

I want several message buffers and a way to tell which ones are free. QByteArray is implicitly shared, so when a block holds a copy of its message, the buffer in the connection stops being detached. A buffer that is null or detached has no other holder and can be reused. I'll keep them in m_messages and pick the first free one. If none is free, I add a new one, capped at kKeptMessages, which is 12. My guess is that this is the number of blocks a loading dataset holds at once, waiting and being packed, plus one. When the cap is reached, I erase the oldest entry. Its holder still keeps the data alive through sharing, so nothing dangles; that buffer is just no longer reused. The 16 MiB limit still applies to a chosen buffer, and m_frame keeps its own check against the same constant.

I considered copying each message out for the receiver instead. That would bring back the per-message allocation the buffers exist to avoid. Copy-on-write detection gives reuse without having to track when each block is released.

The forwarding receiver in openInto has to pass the new hooks through: takesRowBlocks, rowBlock and endOfReply. endOfReply must run after the reply is fully read, so a receiver that deferred its blocks can finish them there. Deferred reading also moves where errors surface. A block with the wrong number of values now throws wire::FrameError inside the receiver, and the guard stores it. So when I rethrow after endOfReply, I catch FrameError and turn it into a "bad reply" failure, as happens during reading. The loader and the wire reader also change so that blocks are handed over unread when the rows end the message. That code still needs a careful look, especially the offset bounds check in the reader.

Tests should use a receiver that stores every block and reads them all only at endOfReply, with more messages than kKeptMessages. Thirty-one messages in a row check that every row comes out intact and in order, and that the connection stays up. A second test sends a block with two values for a one-field packet. It should fail with "bad reply" and "2 values for 1 fields" and leave the connection closed.